The test that checks a changed picture file is re-read after releasing RESET or a piece is flaky. It writes the new picture after a short fixed pause. On filesystems with coarse timestamps, the file can keep the same modification time as the previous read, so no reload happens and the test fails by chance. The test should pass reliably.

Right now the loop waits 20 ms with QTest::qWait and then rewrites the picture. It relies on that pause to give the file a new modification time. If the filesystem timestamp resolution is coarser than that, the time does not change. The size also changes only slightly, from the width formula 64 + next.red()/32. The code under test then decides the file is unchanged, and the colour check after the click fails. Lengthening the fixed delay only guesses at the resolution and slows every run, and the same guessing is being replaced in the other board tests too.

So I record QFileInfo(park).lastModified() before writing. Then I rewrite the picture inside QTest::qWaitFor until the reported time differs from that recorded value. I wrap it in ASSERT_TRUE so a timeout fails loudly instead of producing a misleading colour mismatch. Rewriting the same content repeatedly is harmless. This needs QDateTime and QFileInfo includes. The test still pins down that both RESET and a piece click reload the picture once its time has moved.